The header comments for the controls layer justify behaviour by pointing to "the original" windows. Readers cannot check that reference, so it explains nothing. The comments should state the behaviour directly and, where it helps, give the reason for it. This matters so maintainers can tell what is deliberate.

The header's doc comment says that positions are "the design pixels of the original windows." It says Align lays controls out "as the original did." It also says OnEnter and OnExit stay guarded under SetFocus "as in the original." None of these phrases tells a reader what the rule is or why it holds. The actual facts already sit next to them: the alignment order (top, bottom, left, right, then client), and the guarding of OnEnter and OnExit even when SetFocus starts them. So I reword the comments to state those facts plainly, and no behaviour changes.

TPageControl::ChangeActivePage has the same kind of wording in two comments. There I replace the appeal with the real reasons. Focus goes to the page control first so the old sheet's edit gets OnExit before the sheet hides. The new sheet is shown before the old one hides so its OnShow can read what the old controls still hold. Other comments elsewhere probably need the same pass. Only comments change, so no new test is needed.